Several tests read the last entry of a list the host recorded, such as the offered save paths, without checking that anything was recorded. When the list is empty, the whole test program can crash or misbehave. It should report a plain, named failure instead.

In the save test, after `SaveDataFiles` runs with a new answer, the check reads `host.saveOffers.back()`. If a regression means no save was offered, the container is empty. Calling `back()` on an empty standard container is undefined behaviour, so the run may crash, stop the other tests, or compare garbage. The same pattern appears in other tests: `host.messages.back()`, `host.focus.back()`, and `QStringList::last()` on `prompts.messages`.

I could put an `ASSERT_FALSE(...empty())` before each read, as one window test already does. That is repetitive and easy to forget. Instead I'll add one shared helper in the test support folder, `testing::LastOf`. It should record a failure when the container is empty and return the last element otherwise. It has to work with both standard containers and `QStringList`, and each test file needs the include. This save test only swaps the call and adds the include; its expectation stays the same. A check of the helper should pin down that an empty container gives a reported failure rather than a crash.